When the world editor closes unexpectedly, every unsaved change is lost. Saving over a world file also throws away the previous version with no backup. The document should work with a keeper of recovery copies and backups. It should take a backup before each save and clear the recovery copy after a successful save. When a world is opened and a newer recovery copy exists, the user should be asked whether to use it instead. Answering "No" to "save changes?" should count as giving the changes up. Without this, a crash or a bad save can cost hours of map editing.

Today CWorldDoc::OnOpenDocument clears stale save temps, sets the opening path name and calls OpenWorld(path), which reads the world straight from that path. OnSaveDocument writes the file and clears the modified flag, and nothing keeps a prior version. The document has no hook for a recovery copy, so a crash loses everything since the last save. The work itself lives in a CWorkKeeper owned by the application. The document only needs to hold a nullable CWorkKeeper pointer and call it at the right moments. When the pointer is null, as for documents the app never gives a keeper, everything behaves as before.

The core step is to split "which world is this" from "which file do I read". I'll make OpenWorld take the world path and a readFrom path. Resource lookup and the opening path name keep using the world's path, and only LoadFromFile reads readFrom. That way a recovery copy stored elsewhere still finds resources next to the real world. In OnOpenDocument I ask m_keeper->OfferRecovery(path, m_interaction). If it returns a copy, I try to open it. On success I mark the document changed without an undo step, so the next save writes the recovered state to the real path. If the copy cannot be read, I fall back to opening the world file itself rather than failing. Startup recovery from the app, and probably opening backups later, needs an OpenCopy that reads a copy as the world at worldPath. After reading, it either keeps the path or leaves the document untitled, and marks it modified in both cases.

On save, the keeper gets BeforeSave(path) before the write, so it can back up the old file. It gets AfterSave(path) only after a successful write and after SetModifiedFlag(false). A failed or declined save must leave the recovery copy in place. CDocument::SaveModified's No branch gets a virtual OnChangesDiscarded, which the world document forwards to the keeper so the copy of deliberately dropped changes is not offered again.

Tests should pin down several cases. With no keeper, open and save are unchanged. An accepted recovery copy's contents are loaded while GetPathName stays the world path and the document is modified. An unreadable copy falls back to the world file. AfterSave is not called when Save fails. Answering No reaches the keeper.